The print preview opens at a fixed scale, so the pages often come up too small or cut off at the sides. It should open with the pages filling the window's width and stay that way as the window is resized, until the user zooms in or out.

Right now QenPreviewView starts with m_scale at 1.0, and only zoomIn and zoomOut change it. Each one steps through zoomed and calls relayout. Nothing ties the scale to the viewport's width. I want a mode that fits the width and is on by default, which is why m_fitWidth starts true. relayout is where the layout gets recomputed, and it probably runs on resize, so that is where the fitted scale should be worked out again whenever the mode is on. Zooming switches the mode off, so the user's own choice lasts through later resizes. A public fitToWidth slot turns it back on.

I keep the math in a static widthScale, next to contentSize and zoomed. It takes the sheet's full width, which is the left margin plus the page plus the right margin, and the view width less the spacing on both sides, then clamps to MinScale and MaxScale. A sheet of zero width returns 1.0 instead of dividing by zero. Tests should check that case, the clamping at both ends on very narrow and very wide views, and that zooming stops the scale from following the width.